The installation work lives inside the wizard form, so the unattended run and the Install button can't share it. It also can't be tested without the form. Move the installation into its own engine. It should ask questions through a policy, report progress through a sink, and return an outcome, so that both front ends drive the same behaviour.

At present the wizard tests call Form->CompressorShowProgress directly, because the form itself receives the compressor's progress callback and moves the progress bar. Once the installation procedure becomes a separate TInstallation object owning the compressor callbacks, that callback belongs to the engine. The form reaches the engine through Engine(), and the engine forwards progress to the form, which presents it. I could keep a forwarding CompressorShowProgress on the form. That would leave two entry points, though, and the tests should exercise the real path instead.

The existing assertions still pin down the same behaviour through the new route. The reported value comes back unchanged. The bar records 0, 37, 100, and it moves only when the position changes, so repeated 0s and 37s collapse, while a final 0 after 100 is recorded again. Separate engine tests, run without the form, should check that the newer-file question reaches the policy by name, that progress goes to the sink, and that the outcome status is reported.